The simulated DOS machine always starts with a blank text screen in the grey-on-black attribute. A real launch usually happens over whatever the user's shell or previous program left on screen, and sometimes in another colour. Because of that, I cannot test how the program behaves when there is existing text, such as what it saves, restores or scrolls past, or what the screen looks like when it returns to text mode. I want a run's configuration to be able to describe the starting text and its attribute. The default should stay a blank screen with attribute 07h.

Right now `Execute` sets the start mode from `config.videoMode`, calls `ClearText(0x07)` and then places the cursor from `cursorRow`, clamped to rows 0..24. No part of `Config` describes the screen's contents, so every run begins on an empty screen. `Config` already carries other start state (directory, arguments, cursor row, video mode), so the natural home is two more fields there: a string of the initial text and a byte for the attribute. The attribute defaults to 0x07 and the string to empty, so existing callers behave exactly as before.

I'll use one string with lines separated by '\n' rather than a vector of rows. That is easy to write in tests and from a command-line option, and it matches how `TextScreen()` probably reports the screen. A single attribute for every cell is enough for now. A per-cell attribute map would be heavier, and nothing asks for it yet. In `Execute` I pass the configured attribute to `ClearText`, then walk the string and write characters into `m.textChars`. Characters past column 80 and lines past 25 are silently dropped instead of wrapping, because wrapping would shift every later line and make the result surprising. A trailing '\n' just moves to a line that stays blank. Bytes are stored as they are, cast to `uint8_t`. The cursor still comes only from `cursorRow`, so callers need to keep the two consistent.

The field comments in the header need realigning once the new, longer entries go in. A test should run with a few lines of text and a non-default attribute and check that `TextScreen()` returns those lines at start. Another test should check that over-long lines and extra lines are clipped, and a third that the default config still yields a blank 07h screen.